Some lines in the chart printing code run past the column limit the project formats to. This shows up in the data-print confirmation call and the error report in PrintChartData, and the same pattern appears in the chart window print and clipboard code. Rewrap them so they fit the limit and the formatter passes cleanly. Behaviour must not change.

In PrintChartData, the services.Messages.Show call crams kChartPrintTitle and shared::MessageButtons::OkCancel plus the comparison against shared::MessageAnswer::Ok onto one long line. The shared::ErrorReport call in the shared::RuntimeError handler is also too wide at its first line. The same kind of overflow exists in PrintChartWindow and CopyChartToClipboard elsewhere, so I am fixing both files together to keep them consistent. The likely cause is a narrower column limit in the formatter configuration. That still needs confirming in the project's format settings.

The fix is purely to rewrap. I put OkCancel and the comparison on their own continuation line. In the ErrorReport call I move failure down next to ErrorNumberForm::TrailingBlank. Arguments stay in the same order, so the early returns of DataPrintOutcome::Cancelled and Refused are unchanged. I am not renaming anything or adding helpers, because the point is only that the formatter stops flagging these lines. Nothing new needs testing. The existing print and error-report tests should still pass, and a formatter check on these files should report no differences.